The scalar reference model only reports each pixel's iteration count. So a test cannot check that the GPU kernels, split over launches of any size, leave every pixel's last z exactly where the plain loop leaves it. This matters most for orbits that settle into exact rounding cycles. I want the reference to expose the final orbit value per pixel as well.

Today the reference header offers Counts, which runs Pixel_Orbit for each pixel in row-major order and keeps only Kept. The internal Orbit struct records the kept-step count and whether a candidate's root came near the threshold. The z reached is thrown away inside Iterate. A kernel that freezes or resumes an orbit wrongly across launch boundaries could still match every count while its stored Z_Real/Z_Imag drift. Nothing in the reference can catch that. I could extend Counts to return more, but its existing callers want plain ints. So I'm adding a sibling function that returns count and last z together, in the same row-major layout. It takes the Rounding mode explicitly so a test can build both the fused and the separate pictures.

Iterate needs to store the final z in Orbit before returning. A zero-step call then gives back the starting point, which for Julia is the pixel's own point. The test can use that to build the grid without relying on GPU division. The new test should launch with step sizes of 1, odd sizes and one full run. It should compare counts and z bit for bit against one rounding mode, excusing only pixels flagged by Gpu_May_Differ. Its cases should cover period-2 and period-3 bulbs, boundary regions and a filled Julia interior.